Changing the board style in Preferences in the middle of a game should leave the board looking as it did, only in the new style. The checkers belong where the records have them, and the dice still up belong on the board with the same faces on the same side. The cube belongs where it was last put, including a cube on offer in either half. The change of style must not act as a move either: no new roll, no delay, no sound and no change to the turn. Otherwise the player loses track of what he has rolled or what he has been offered.

Today the board drawing class can build a picture in two ways. showMiddleGameboard starts from the empty picture and draws each side's checkers, lower places first so the second and third rows lie over the first. Then it runs applyDoublingRule and draws the cube from the match state, but only when theCubeVal is above 1, at place 3 or 4 depending on blackOwnsCube. showEmptyBoard just copies the empty picture. Neither can rebuild the dice, because showDice draws them inline. Neither can rebuild a cube that sits on offer in place 1 or 2. After a style switch the board probably comes back without dice and with the cube moved or missing.

The root problem is that the class keeps no memory of what it last drew apart from the checkers, which live in records_. I will make it remember. shownDice_ holds the side and both faces of the dice now up. shownCube_ holds the place and value of the cube that was last blitted. ShowCube sets shownCube_ after its blit. A new drawDice, lifted out of showDice, draws the two sprites from picBlackDice and records shownDice_. ClearDice clears shownDice_ when it erases that side's area, or both areas. showMiddleGameboard starts from the empty picture, so it clears shownDice_. showEmptyBoard clears both.

With that state in place, redraw repaints the checkers through a drawCheckers helper shared with showMiddleGameboard. It then puts the remembered cube back through ShowCube and the remembered dice back through drawDice, shows the buffer and calls hooks.GetPips when it is set. I take a copy of shownDice_ before anything is drawn, so the dice to restore are fixed first. Since drawDice uses size() and the current pictures, everything lands in the new style's coordinates. Errors go through report as they do elsewhere.

I do not want to reuse the existing entry points. showDice copies the checkers into blackAtRoll and whiteAtRoll, sets rolledDoubles_, and sleeps and plays sounds. A redraw must do none of that. showMiddleGameboard recomputes the cube from the match and applies the doubling rule, which loses a cube on offer and drops the dice. Repainting from what was actually shown is the only way to reproduce the board faithfully. Still, ShowCube also resets match_.cubeChanged, and I should confirm that is harmless on a redraw.

Edge cases need care. Dice cleared for one side only should leave the other side's memory alone, which is why ClearDice compares the side it erased. shownCube_ is never cleared by showMiddleGameboard when no cube is drawn there, and ClearAllCubes does not clear it here either. I still need to check whether a stale cube can come back on a redraw after the cube has been taken off. The header needs optional and utility, the new private members, and a public redraw with a comment saying nothing of the turn changes. The preferences code that applies a new style then has to call redraw instead of whatever it does now.

A test should set up a real position. The user bears off his last checker against GnuBG's far-away checkers with 2-1 rolled, a flow the existing test already uses and which I can pull into a helper. Then it switches style through the Preferences dialog and checks that the board style actually changed. It should assert that pixels at the die positions and at a checker's position differ from the empty board. A second case should offer a double and check that the cube on offer survives the switch.